The point, polygon and segment accessors on PointObject, PolygonObject and SplineObject are nine nearly identical functions. Each looks up the object's own data tag, casts it, checks for null, and returns either the entry pointer or the count. Any fix to how an object's data tag is read has to be made nine times, and the copies can drift apart. I want that lookup written once for all three object kinds. The public accessors must keep their names, signatures and results, including null and zero when the tag is missing.

Today each accessor repeats the same steps. It calls GetTag with Tpoint, Tpolygon or Tsegment and static_casts the result to VariableTag. If the tag is absent it returns null, or zero for the counts. Otherwise it returns GetDataAddressR or GetDataAddressW cast to Vector, CPolygon or Segment, or GetDataCount. Only the tag type and the element type change from one copy to the next. The repetition is the whole problem. There is no wrong result to fix, but every copy is a place where a future change could be applied unevenly.

I want two small helpers in the file's anonymous namespace, next to IsDataTagType, which already groups these three tag types. One is a template on the element type that returns the entry pointer or null. The other returns the count or zero. Each accessor then becomes a one-line forward. I am not putting a protected member on BaseObject or a template in a header. Nothing outside this file needs the helpers, and keeping them local leaves the public interface untouched.

For the pointer helper I am considering one non-const variant that takes a const BaseObject and goes through GetDataAddressW. The W accessors would return it directly, and the R accessors would let it convert implicitly to a pointer-to-const. That avoids a second template that differs only in constness. It has two consequences I need to check before settling on it. First, the cast from what GetTag returns on a const object to a mutable VariableTag has to compile. If GetTag's const overload hands back a const tag, I need a different cast or a separate read path. Second, the read accessors would now call GetDataAddressW. If that call does more than return the address, such as marking the tag changed or detaching shared storage, reads would start to have side effects. In that case the R accessors should keep calling GetDataAddressR through their own helper. I still need to look at VariableTag to decide.

The edge cases are mainly about keeping what exists. An object without the tag must still give null and zero. ResizePoints and ResizeObject call GetPointCount before building the tag, so the zero-count path matters. The tag type passed to each accessor must match the old one exactly. A Tpoint/Tpolygon slip in a one-liner would compile without complaint, so I want to check those closely. Callers such as SwapContent or the ngon code stay as they are, because the accessor signatures do not change.

The reader's chunk loops are going through the same kind of folding at the moment. Their repeated scan over a node's child chunks is being collected into one routine. That work is separate and does not touch these accessors, but the two are close in spirit, and I want to keep both reviews focused on pure restructuring.

A test should pin down the unchanged contract. A freshly allocated PointObject, PolygonObject and SplineObject should report counts that match their allocation. An object whose data tag has been removed should return null and zero. After ResizePoints or ResizeObject, the counts should be the new sizes. On the same object, GetPointR and GetPointW should return the same address, and likewise for polygons and segments. That shows the read and write paths still agree. If GetDataAddressW turns out to have side effects, the test should also check that a read through the R accessor leaves the tag's state unchanged.